The checker's executable name is spelled out by hand in several places: the configurator's main window and the checker's Windows tests both write "Bellwick.exe" themselves. If the file is ever renamed, some of these copies would be missed and the configurator or the tests would quietly stop finding the checker. There should be one place that names the program.

Right now the checker tests build their command lines by hand, once in the Checker constructor and again in the second-instance test. Both give "\"" + BinFolder() + "\\Bellwick.exe\"" and then the arguments. The configurator's OnInit hard-codes the same name when it looks for the checker beside itself. There is already a shared header of program names with the checker's class name, its window title and the configurator's Knobset.exe. It is missing only the checker's file name.

So I'll add the checker's file name to that header next to kConfiguratorProgram, and have the callers use it. That is better than a per-file constant. In this file I only change the two command lines, and I keep the quoting and the trailing space before the arguments. The rest can follow the same idea: the Knobset driver's path, the Restart lookup and the e2e test's local copy of the class name. Behaviour stays the same, so I need no new tests. The existing checker and configurator tests still starting the program is enough proof.